The test helper that checks whether two power diagrams are identical ignores the per-edge periodic shift data. Two periodic diagrams whose edges face different copies of a neighbour would pass as the same. Determinism and equivalence tests should catch any difference there.

The `same_diagram` assertion walks a fixed set of `same_bits` comparisons: cell_begin, xs, ys, neighbours, areas, the centroids, empty and unbounded. `PowerDiagram` now carries `neighbour_shifts`, two int8 values per edge for periodic diagrams and empty otherwise. It is not in the comparison list. So a periodic run can differ only in which copy (sx, sy) an edge faces and the helper still reports a match. That would hide exactly the class of bug a periodic engine is likely to have.

The simplest fix is one more `same_bits` entry, labelled "neighbour_shifts", placed right after neighbours. `same_bits` is presumably templated on the element type (the helper has a `template <class T>` above it), so int8 vectors should work like the other vectors. For non-periodic diagrams both vectors are empty, so those tests behave as before. A test should compare repeated periodic runs, for example across thread counts, and should also check that changing one shift makes the assertion fail and name "neighbour_shifts".